An 8-bit palette PCX file passes the loader's image-size check even when the image it becomes is too large. The check counts one byte per pixel, as stored in the file, but the palette pixels are turned into a 16-bit image. Such files should be refused with "PCX image size is not supported", like other oversized images.

Today `loadImage` derives width and height from the header and calls `isImageSizeAccepted(width, height, bitsPerPixel / 8)`. For 8-bit files this passes 1 byte per pixel. The image actually built from palette indices is 16-bit, so it needs 2 bytes per pixel, and the 24-bit path needs 3. A file whose index data fits under the limit can therefore produce an image roughly twice that size. The fix is to pass the bytes per pixel of the image being created: 2 for 8-bit input, 3 otherwise. I am not adding a separate check after conversion, because the check should run before any allocation or decoding. With only 8 bytes of pixel data in the test file, the refusal has to come from the size check.

The test case should sit just across the boundary: 513 × 0x10000 bytes of palette indices (just over 32 MiB), which becomes 64 MiB or more at 16 bits. That presumably lands between the old computation and the new one. A height of 0x10000 does not fit in a u16, so the `pcxFile` helper's width and height parameters have to become u32. The helper probably writes the dimension minus one into the 16-bit header field, which is worth confirming. The test pins the exact log message "PCX image size is not supported". The existing "huge" 24-bit case keeps the 3-byte path covered.